Installing the counter a second time over SFTP should work. The files are replaced by rename, and SFTP will not rename onto an existing file, so reinstalling over an earlier install is at risk. A repeat install should complete, refresh every file, and leave nothing stray behind.

The install test currently runs the counter installer once against a fresh folder. It checks an exit code of 0 and that the counter file's first field reads "1001". It never installs over an existing install. That is the case that breaks on SFTP. The installer probably writes each file and then puts it into place by rename. On FTP, RNFR/RNTO replaces the target. OpenSSH's SFTP rename, at version 3, refuses to. So the connection layer needs a rename that replaces the target, plus a delete.

On SFTP I try the plain rename first. If that fails as a quote error, I move the old file aside under a third name, the source name plus "_old". Then I rename the new file into place and only after that remove the aside copy. If the swap fails, I rename the aside copy back. I prefer this to deleting the target first, because that would leave a moment, or a failure, with no file under the name at all.

To cover this, the test first closes the counter file and the page. It truncates velcnt.php to 5 bytes and runs the installer again. It then checks four things:
- the outcome is Completed;
- the page reads its full text again;
- the folder holds exactly cnt.txt, cnt1x1.jpg, imglogo.jpg and velcnt.php, so no temporary or aside file is left;
- the counter reads the seed again and still has mode 0666.